The MailSlot's received table is a set of public, writable members. Any caller can change the entry count or the header, key and body arrays that ReadAll fills in, and indexing past the table fails with no check. The table should be read-only from outside. Reads outside the filled range should give empty parts, and callers and tests should keep working.

Today MailSlot exposes LastIndex as a public int. Headers, Keys and Bodies are public std::array<QByteArray, kTableSize> fields. Courier::CheckMail, the fuzzer's CheckTable and several tests index them directly. Nothing stops a caller from assigning to them. An index of -1 or kTableSize reads off the array. Making the fields private behind const accessors keeps ReadAll the only writer. A small shared helper taking the table and an index can return an empty QByteArray when k is out of range. That matches the documented state that parts beyond the table are empty. I prefer this to exposing const references to the arrays, because the arrays would still leak their raw indexing. I put the note on what 0..LastIndex means next to the accessors.

Every use site moves to LastIndex(), Header(k), Key(k) and Body(k). That covers the host-detection tests here, the MailSlot tests, the fuzzer and Courier::CheckMail. Other users probably exist and still need a look. The existing tests already pin down empty headers past LastIndex. The fuzzer's CheckTable pins down empty parts for k > LastIndex(). A test reading Header(-1) or Header(kTableSize) and expecting empty would be worth adding.